When the tool is run with sudo on another user's profile folder, the files it writes end up owned by root. It can also do things there that the folder's owner could not. Under the superuser it should behave as that folder's owner, and it should refuse, with a reason, any profile folder that belongs to yet another user.

Today the file helpers in this header, such as WriteNewFile and RemoveFile, run with whatever rights the process started with. Under sudo, a rewritten user.js or a backup becomes root's, and the real user can no longer edit it. I could chown each file after writing it, but that leaves root doing the work inside someone else's folder. Instead I will declare ActAsOwnerOf. It permanently takes on the uid, primary group and supplementary groups of whoever owns the folder, or owns the link that names it. When the system knows no such user, it uses the folder's group. It has to run before anything in the folder is opened.

ActAsOwnerOf does nothing for a non-root user, for a root-owned folder or for a folder that is missing. If it fails, it returns false with a reason, and the caller must stop. On Windows it does nothing. FolderIsOfCurrentUser lets ResolveTarget report a folder owned by a third user. Tests should check that a file created as root lands with the owner's uid, and that a mismatched owner is reported.